The frame's layout goes stale when the top rebar changes size by itself. If bands wrap onto another row or the rebar resizes itself, the bars below it stay where they were, and the view can end up overlapped or with a gap. The same happens when a bar inside a band is hidden or shown and its band still reserves the space. The frame should lay its bars out again whenever the rebar's height changes, and each band should follow its child's visibility.

Right now CChevBar::OnReflectedNotify handles only RBN_CHEVRONPUSHED and returns false for every other code. When the rebar wraps a band onto another row (RBN_HEIGHTCHANGE) or sizes itself (RBN_AUTOSIZE), nothing tells the frame, so CMainFrame::RepositionBars never runs and the status bar and view stay placed for the old height. I'll handle both codes and post, not send, a new WM_RECALC_PARENT_LAYOUT to the parent frame. The rebar is still in the middle of changing when these notifications arrive, and a synchronous RecalcLayout would re-enter the rebar's own layout; RepositionBars itself sets the rebar's width, which could fire the notifications again. Posting defers the work until the rebar is done. The frame's OnRecalcParentLayout should drain any duplicates with PeekMessage before it calls RecalcLayout once, so a burst of notifications costs one layout. The message is defined in the frame header at WM_APP + 1, which is why this file now includes it.

Second, a band's visibility can drift from its child's. I'll add MatchBandsToChildren: for each band, read RBBIM_CHILD and RBBIM_STYLE, and call RB_SHOWBAND when the child's WS_VISIBLE flag disagrees with RBBS_HIDDEN. I check the style bit rather than IsWindowVisible because a hidden rebar would make every child look hidden. Bands without a child, or whose info can't be read, are skipped. RepositionBars calls this before sizing the rebar. A test should check that toggling a child's visibility shows or hides its band, and that several height-change notifications produce a single relayout.